Getting the saved metrics of a single entry currently means laying out its whole frame first and then searching the result. When a caller asks about each entry of a long frame in turn, the work grows with the frame length for every single query. We want a lookup of one entry's metrics, by document, frame key and entry number, whose cost per entry does not grow with the size of the frame. It must still give exactly the same answer as the whole-frame metrics, including any overrides set through the control interface.

Today `FrameEntryMetrics` finds the frame and runs `PlaceEntries` over all of its entries. For each entry it then checks `engine.metricsOverrides.Entry` and falls back to `MetricsOf` with the layout's notehead width. `FindEntryMetrics` only searches a vector that has already been built. So anyone who wants one entry's metrics has to build the full vector first, and that means working out every beam group and stem in the frame. The companion placement code now provides `PlaceEntry`, which works out only the beam group of the entry at a given index. That is what makes a per-entry lookup cheap.

I'll replace `FindEntryMetrics` with a function that takes the document, key, entry number and measure metrics. It finds the frame and then the entry by `entryNumber`, and places only that entry. I considered caching the frame's vector between calls. But overrides and frame contents can change between queries, and a cache would need invalidation that nothing here manages. Computing the one placement directly is simpler and stays correct. The choice between an override and the layout value has to be identical in both paths. So I'll move it into one shared helper that `FrameEntryMetrics` also uses; otherwise the single-entry answer could drift from the whole-frame one. While I'm in there, reserving the output vector is a small free improvement.

Edge cases: a missing frame and an entry number that is not in the frame both give `std::nullopt`. The placement is still computed even when an override exists, because it is an argument to the helper. That is harmless, but it is not a shortcut. Grace entries and two-voice frames rely on `BeamGroupOf` finding the same group that `BeamGroups` would. That equivalence is what the whole approach rests on. The callers of the old `FindEntryMetrics` still need a look so they switch to the new lookup instead of building the full vector.

A test should check, for frames with beamed runs, rests, grace runs and both voices, that the single-entry lookup equals the matching element of `FrameEntryMetrics` for every entry. It should check that a set override wins in both paths, and that an unknown entry number or a missing frame returns nothing.